When I regenerate golden checksums with MAREVANT_UPDATE_GOLDEN=1, the new sums are stored with no way to see the frames they came from. I want an opt-in way to have every case's frame written out as a PNG to a folder of my choosing during an update, so each frame can be reviewed before its checksum is accepted.

Right now GoldenChecksums::checkFrame records the checksum in seen_ and, when update_ is set, returns at once. So nothing visual is produced in update mode. In compare mode, a mismatching frame is left as a PNG in pngFolder_, which is the current directory. That means a bad rendering can get baked into the golden file unnoticed. I'll read a second variable, MAREVANT_GOLDEN_PNG, in the constructor. Only if update_ is on and the value is non-empty will I store it in a new updatePngFolder_ and create the directory. Then in the update branch I save via platform.saveFramePng, naming the file stem_ + "_" + name + ".png" so that cases from different test files don't collide.

I'm keeping this separate from pngFolder_ because those files mean "mismatch" and live in the cwd. Mixing the two would blur that meaning. Setting the variable without an update does nothing. The header comment and the new member also need updating. A test should check that PNGs appear only with both variables set, one per case, under the expected names.